Today `ombrel fuzz` can't be run against a given phone's settings. Every sequence draws its own settings, so a campaign tells us nothing about what a particular configuration lets the locked screen do. I'd like to point the fuzzer at a settings file (`--settings`) and have the sequences change no setting, so they reach only what that file offers. The summary should also list, by the names `ombrel audit` uses, which locked-screen actions ran and which were refused, so a campaign can be checked against the audit.

Right now runFuzz makes a device root once in a temporary folder and hands it to every child as templateRoot. The event generator then draws panels, gestures, quick notes and set lines from the seed, so every sequence's settings are its own. The summary prints counts from the `reached` map for a fixed list of paths, but nothing counts the locked-screen actions by name. The child is starting to count "action:<name>" and "refused:<name>" entries. The request is getting a fixedSettings flag that keeps the generator off every setting-changing line.

In runFuzz, when options.settings isn't empty, I'll copy that file over the template root at folder + "/device" + kSettingsFilePath before any child copies the template. That way each child starts from it without a new path through init. If the source isn't a regular file, or copy_file fails, it's a usage error: print "cannot use the settings file" and return 2, separate from the existing return 1 when the temporary root can't be made. copy_options::overwrite_existing matters here, because init has probably already written a default file at that path. The request sets fixedSettings whenever a settings file was given.

For the summary, I'll walk lockedActions() in table order rather than the map's alphabetical order, so the output lines up with `ombrel audit`. I'll print one line for actions reached and one for actions refused, with " none" when a line has no counts.

Tests should check three things. A missing or directory settings path exits with 2. A fixed-settings campaign writes no settingsWritten from set lines. Both action lines appear, in table order, including the "none" case.